Benchmarks and tests still reach the catalogue's SQL connection through the module's own identification-connection accessor, so they depend on TDBModule exposing that accessor. Test and benchmark code should reach the catalogue database the same way everywhere, so it no longer relies on that member.

In this benchmark's fillCatalogue, I call module.IdentConnect() to get the QSqlDatabase and then open a transaction on it before inserting grades and their components. The same call is repeated across other benchmarks, the CLI exchange test, the controllers test, the result-set model test, the catalogue status test and the insertRatio helper. Alongside this, identification is moving out into an IdentificationSession and undo into a CatalogueUndo built from module.Store(). Keeping IdentConnect() on the module would tie those call sites to a name that now means "the identification connection" rather than "the catalogue store".

I route every one of them through a single free function, moduleConnection(module), declared in storeconnection.h. That gives one place to change if the connection moves again. I prefer it to having each test dig into Store() on its own. Here the change is just the include plus one call. The connection has to be the same one InsertTheme and InsertMix use, or the open transaction would not cover their writes. Existing benchmark output and test assertions should keep passing unchanged.